The hex-digit decoding used for RTF `\'hh` escapes is duplicated: the tokenizer and the picture data reader each keep their own private copy of the same helper. This should become one shared definition, so the two cannot drift apart and any fix applies to both.

Today the tokenizer file keeps `hexValue` inside its anonymous namespace. It uses it to read the two digits of a `\'hh` escape and drops the escape when either digit is missing or invalid. `RtfPicture::appendHex` has an identical private copy that skips non-hex characters. Both map 0–9, a–f and A–F and return -1 for anything else. I want a single function that both can call. The tokenizer header is the natural home, since RtfPicture can include it without a new file. So I'll name the function `rtfHexValue`, declare it there with a short comment, and move its definition out of the anonymous namespace in the tokenizer source.

The prefixed name keeps a free function with external linkage from clashing with other `hexValue` helpers. The behaviour must stay the same, including dropping the escape for a lone digit at the end of the data. RtfPicture then drops its copy, includes the header and calls the shared function. A test should cover mixed-case digits, a truncated `\'h` escape, and picture hex that contains whitespace.